The fuzz check that matches each report against the written file fails wrongly when a report's exact text also appears earlier inside another line. It should accept the report wherever it actually begins a line, in order, and fail only if no such occurrence exists.

Right now the check takes the first occurrence of r at or after `from` and fails if the two bytes before it are not "\r\n". Report text can legitimately show up earlier, in the middle of some line where no report starts. The first hit then lands there, and a correct file is reported as broken. There is also a hazard when the hit is at position 1: `at - 2` wraps around, and `substr` on that huge position probably throws instead of failing cleanly.

Rejecting any file that has mid-line copies would be too strict. So I keep searching from `at + 1` until a hit is either at 0 or preceded by "\r\n". A hit at 1 counts as not at a line start. `from` still advances past the accepted match, so order is kept. The failure message should say "at a line start". A useful test input puts report text mid-line ahead of the real report, plus a case with a match at offset 1.